Reading column values is slower than it needs to be. For every value read, the statement's query path is looked up again while setting up text conversion, even though the caller has just determined it. Each value should be converted without repeating that lookup, with no change in results.

In CHostAccess::ConvertColumnValue I already fetch the CHostStatement and call GetQueryPath. I then build a StatementConversion from only the statement record and libraries. On its first host-text conversion, FindConversation takes the conversation handle from the connection's profile. It then fetches host_statement() and calls GetQueryPath again, and on the transfer path it switches to the request handle. That repeats for every value. I'll add a second constructor that takes the host statement and the known path. On kPathTransfer it marks the conversation found and uses host.transfer_handle immediately. For every path it sets a path_known_ flag, so on any other path FindConversation stops after the profile lookup. I'm keeping the old constructor for callers that don't know the path. I'm also moving GetQueryPath inline, since it is called per value.

A test should pin down three cases. A transfer-path value converts using the transfer handle. A DRDA value uses the profile's conversation_handle. With no connection or no profile, a known non-transfer path leaves the conversation at -1.